The test covering how launch arguments are parsed sits in the controller test suite. That suite then has to include AppDelegate, even though the test has nothing to do with documents or controllers. The test checks which command-line arguments count as files and how a snapshot request is read. It should live with the other application-launch tests, so each suite depends only on what it exercises and is easier to find by topic.

The controller test file currently holds a `ControllerTest` fixture case called LaunchArgumentsSkipOptionsAndTheirValues. It calls only static helpers on `AppDelegate`: `fileArguments`, which must skip options like `--lang` and `--snapshot` together with their values, and `snapshotRequest`, which defaults the output to /tmp/plumeo-snapshot.png when no path follows. The test uses nothing from the controller fixture, and it is the reason this file includes AppDelegate.h. The file next to it, which has the `LaunchedApplication` fixture, is the natural home.

Because the helpers are static and need no running application, I will add the test there as a plain `TEST(LaunchArguments, SkipOptionsAndTheirValues)` instead of a fixture test. That way it does not pay for launching anything. The assertions stay exactly the same. They cover a trailing `--lang` with no value giving an empty list, `-v` and `--verbose` being dropped, input and output being taken after `--snapshot`, a bare `--snapshot` using the default path with no input, and no request at all when the flag is missing. After the move I will drop the `AppDelegate.h` include from the controller tests. I still need to check that nothing else in that file needs it, and that the launch test file already includes AppDelegate.h or gets it added.